The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments in case tables don't line up. Long expectations are wrapped by hand where the formatter would join or split them differently. Reformatting these tests would end the noise in later reviews and keep formatting checks from failing. Test behaviour must stay exactly the same.

In the day-cycle test, the include block lists "core/temp_dir.h" and "core/rules/day_cycle.h" ahead of "core/model/high_score_file.h". That is not sorted by path. In the ThePeriodEndsOnTheDayAfterItsLast case table, the trailing comments on the "61" rows start one column short of the longest row, which is the 100000 / 11 entry. The takeLines() expectation is split across two lines even though it fits within the column limit. I want the file in the state the formatter produces: sorted includes, aligned trailing comments, and the EXPECT_EQ joined onto one line. None of this changes any value, condition or expected line.

The same mismatches probably exist in the sibling tests as well. Those are the high-score dialog tests, the settlement tests, the high-score file tests and the number-text tests. So I am reformatting them together rather than fixing one file at a time. I am running the formatter instead of hand-editing, so the result is reproducible and a later formatting check stays quiet. Nothing new needs testing, because all the assertions stay the same. What does need checking is that the suite still builds and passes. That confirms the formatting pass touched only whitespace and include order. It also confirms that reordering the includes does not expose a header that relied on an earlier include.